When the database connection is set to a single-byte character set like cp1251, sending a reply whose text has characters that set cannot represent stores it with '?' in place of those characters. Emoji, CJK and variation selectors are examples. The user never learns the reply was mangled. The same thing happens with the administrator name entered on the settings page. Instead, such a reply should not be stored at all. The typed text should stay in the send box, and a message should say which characters the connection cannot carry, or point to the name on the «Настройки» page.

Today every string parameter in the statement-building path goes through the connection's escaping, and text is converted into the connection's character set on the way. Anything cp1251 lacks comes out as '?' from FromUnicode, and the statement runs anyway. For replies this means the stored row, the Text and author columns, silently differs from what the admin typed. The send box is then cleared as if all were fine. The cause is that nothing checks whether the set can hold the text before it is converted.

I want the refusal at the query layer, not only in the form. When BuildStatement meets a string parameter and RefuseUnheldText is set, it asks the converter which characters it cannot hold and throws a typed error. That error names the parameter, the character set, and the characters, each once in order of first appearance. The form catches it and turns it into a Russian message. This catches both StoreReply and PostAnnouncement with one rule, and nothing reaches the server or the log. A form-only pre-check would duplicate the converter's knowledge of each set and could drift from what FromUnicode actually replaces. The parameter name matters: "author" should give the message about the administrator name and the settings page, while "Text" gives the message about the reply body.

Edge cases the test should pin down: duplicates are named once, so 😀 appears once. Characters show in order of first appearance. A visible character is shown in «» quotes. An invisible one like U+FE0F is shown as a code point. The typed text must remain in MemoSend, no reply row exists, and no FDQuerySend log line is written. After the name is mended the reply is stored and the box empties. The test should also check that text cp1251 does hold still goes through unchanged, and that the announcement statement's SQL is restored after a refusal. The announcements form needs the same handling, with a long list cut off after twenty and the rest counted.